Two tests in the CLI test file don't follow the project's formatting style. In the bad-usage test, the list of argument vectors is packed several to a line. In the write-verification test, a two-line expected error string starts on the same line as the assertion. Both are hard to scan, and a formatter check would probably flag them. The tests should be laid out the way the project's formatter lays them out, with no change to what they check.

BadUsageExitsWithStatusTwo loops over a braced list of argument vectors, from the empty vector through {"program", "--each"}. Each one should make run return 2 and write something to err. Right now the list is wrapped at the line limit, so five or six entries share each line. That makes it hard to see which cases exist, and adding one disturbs the neighbouring lines. WriteVerifiesWhatTheDeviceHolds compares err.str() to a two-part concatenated string. Its continuation line is aligned under the opening quote, not under the first argument.

I want the layout a clang-format pass would probably give. The vectors go one per line, aligned under the first element, which is std::vector<std::string>{}. The EXPECT_EQ arguments break after err.str(), and both string pieces start on their own lines at the argument indent. I'm not hand-tuning a different style, such as a named array defined before the loop. That would change the test's structure, and the task is formatting only. Every case and the message text stay exactly as they are: "Download not verified: the device holds something else" followed by the baud-rate line with "unknown (94)".

Nothing else in the file needs touching here. There is no behaviour to pin down, because the assertions are unchanged. What matters is that the reflowed list keeps all entries in the same order, including {"keys", ""}, {"keys", "-1"} and {"keys", "86401"}, and that the test still builds and passes. The real check is that the formatter leaves these two blocks alone afterwards.